Three behaviours of the wizard are not reliable and are not covered by tests. While the shape-file run is reporting, the user can still press the window's close box, which could interrupt or double up the run. When a run has to stop, for example because the chosen parameter has no analyses, the program should show its message once and then end. A database error while a window loads should be shown to the user, and the wizard should end cleanly without keeping the connection. These are the points where a user could be left with a half-finished state.

The campaign walk test already checks that the run's commands (Command1, Back_CB, CancelButton and the two coordinate option buttons) are disabled while messages are shown. It does not check the window's close box. A close request that arrives while a message box is up is a plausible way to tear the main window down halfway through writing shape files. So inside the same onInform hook I call main->close() and expect the window to still be visible afterwards. That hook runs during the run, so it is exactly the moment that matters.

The same test asserts only on the last question asked. That would still pass if the run asked "Add Shape File(s) … to Vessamo Database?" twice, for example because a close attempt or a re-entrant click restarted part of the flow. I am tightening it to compare the whole questions list against a single expected entry. This also backs up the close-box check: an ignored close must not trigger another prompt.

For the stopping run I need a setup where the run itself finds nothing to do. I walk the parameter path for Lagoa Funda with PELVA and pick "Turvação [NTU]" as the only parameter. After the parameter form's Command1 has been accepted, I delete the Analises rows for Parametro_ID 'Turb', so the earlier steps saw valid data and only the run meets the gap. Clicking the main window's Command1 should produce exactly one message, "Parameter Chosen has no associated analysis. Application will stop." under the "Brinestore_Cartolin" title, and no questions. After that the wizard reports hasEnded, the quit counter is 1, and no step is visible. Pinning quits to exactly 1 matters: quitting twice, or never, would both be real bugs. The production side probably needs some work here so that this path ends the wizard instead of just returning. I still need to look at how the run reports this case today.

For the load failure I drop the Promotores_Campanhas table after the system is picked and before the promoters are picked. The campaign window's load should then hit the missing table. The check I want is that the error is shown to the user: exactly one message with the usual title, whose text mentions Promotores_Campanhas. I assert on the table name rather than the full text because the database driver writes the rest of the wording, and matching it word for word would make the test brittle. After that, the wizard has ended, the Campaign step is still State::NotLoaded rather than half-loaded, nothing is visible, and choices().Connection is cleared. That last check makes sure a failed load does not leave a live connection behind in the choices. Handling this probably means catching the error where windows load, then reporting it and ending. That code still needs a look, along with whether a load failure also counts as a quit.

I am keeping these as separate tests instead of adding them to the existing walks. The setups conflict: one breaks data before the run and the other breaks the schema before a load. Each test should fail for a single reason.

Edge cases I am leaving alone: the stop message must not be followed by the "Add to Database" question, and the stopping-run test already asserts that questions are empty. The ASSERT on the message count guards the indexing into messages[0] that follows it.